Each item in the tariff report's conditions list and combo holds "<description> (<surcharge>%)", then 60 blanks, then the bare surcharge, which printing reads back. What the operator sees should be exactly the part before those blanks, "Contado (-5%)" or "3 cuotas (12.5%)", with any blanks inside the description kept as they are. The hidden surcharge must never show. A text not built this way, such as "General", should show whole. Showing the same text the rules build keeps what the operator sees and what gets printed in step.

Today the item delegate's displayText hands the stored item to ImpresionPrecios::DescripcionCondicion, a helper that belongs to printing. The printed header is also changing to state the percentage only once, so that helper's output probably no longer fits the screen. Its exact behaviour on a description with blanks of its own still needs a look. The display rule should sit next to textoCondicion in TarifolioReglas, which builds the item, and not depend on printing.

I plan to add TarifolioReglas::textoVisibleCondicion. It looks for the last "%)" that is immediately followed by 60 blanks and keeps everything up to and including that "%)". Searching for the pair, not for the first run of spaces, keeps description blanks intact: "Lista  B   " gives "Lista  B    (3%)". Using the last match guards against a description that happens to contain "%)". If the pair is missing, the text comes back unchanged, which covers plain entries. An item built from null values is " (%)" plus the blanks, and it shows as " (%)". The delegate then calls the new function, and the header comment documents it next to textoCondicion.

The test goes through each row of the existing table, builds the item with textoCondicion, and checks both the full text and its visible part. I add a row whose description has inner and trailing blanks, keep the null row, and add a direct check that "General" comes back whole.